The AWS client wrapper now lives under the tarnwick namespace, alongside probe_deployer. The test helpers in the testbed namespace still refer to it as bare aws::, so they no longer compile. They should name the library by its full path so the test suite builds again.

In this source file, serviceError builds and returns an aws::ServiceError with a fixed "fake-request-id". readLocalFile and FakeS3::download_file throw aws::ClientError when a file cannot be opened. All of these rely on a top-level aws namespace, which I take to have moved under tarnwick. Because this code sits in namespace testbed, the bare name aws does not resolve any more.

I could put a namespace alias or a using-directive in the testbed header to keep the short spelling. But the worker-edge test now checks stderr for "tarnwick::aws::ClientError" and "tarnwick::aws::ServiceError". Writing the full name everywhere keeps the sources consistent with those messages, so I spell out tarnwick::aws at each use. The matching header declarations also need to agree: the serviceError declaration, the FakeEc2, FakeIam, FakeSts and FakeSsm aliases, and FakeS3's base class. The existing tests cover it as long as the suite compiles and the error-type assertions still match.